When a table view uses estimated row heights and an empty beginUpdates/endUpdates block runs to remeasure rows, rows that were measured earlier but are now scrolled out of view fall back to the estimate. The content under the reader jumps and the bottom moves on every update. This shows up badly while a chat answer streams and redraws. An update should leave the rows in view where they are, and only the row that changed should push the content below it.

Right now endUpdates calls rebuildSections with a predicate that returns true for every section. The comment says every height is asked again and the cells in view stay and only move. The problem is with estimates: forcing every section to rebuild seems to throw away the heights of rows that are out of view and use the estimate for them again. The rows above the viewport then change total height, so the row at the current offset shifts. That breaks streaming chat, where an update fires on each redraw and the view has to stay pinned near the bottom. I plan to pass a predicate that returns false, so sections are not rebuilt from scratch and measured heights serve as the guess until those rows come back into view. I still need to check that rebuildSections with false still asks the rows in view again. Otherwise the row that grew would not be remeasured.

For the test, I use 30 rows of 200 with an estimate of 80. I scroll to offset 2000 in steps to measure the earlier rows, then grow row 11 by 60 and run an empty update block. The offset must stay at 2000. Row 10's rect and its cell frame must both start at 2000, and the content height must grow by exactly 60. A chat-level test should also check that the next question stays in view while its answer streams.